The summary table from a conversion run is unreliable. When a job runs in a worker, the ladder_matched and sizing_quality columns come back empty. A failed or refused job's status does not always say what went wrong, and it does not match what the report's index says for that input. Plate rows should also show the header's assay code instead of a bare number, plus how many wells are in use. The table must say the same thing whether or not workers are used, because people use it to find inputs that need attention.

Today EncodeResult and DecodeResult carry the summary row as a fixed run of strings (path, kind, status, byteOrder, sample, instrument, runDate), then ints ending in assayKind, then meanQuality. ladderMatched and sizingQuality are not in that run. Any result that crosses the worker boundary loses them, and the sizing columns go blank only when workers are on. The fix is to put them in the encoding. Because encoder and decoder list the fields in the same order, I have to extend both lists in the same way, or decoding will shift every later field.

The second problem is in FailedJob. It sets summary.status to the failure text only in the branch where the file itself was the trouble. A refused job keeps the file's own summary, probably including its own "ok"-style status, so the row reads as fine for a job that never ran. The two branches also word their reasons in different ways. The report index already has its own way of wording a result's status. I would rather derive the row's status from ConvertStatusWords(result) in both branches than keep a second vocabulary. The file's facts still stay in the refused case, such as kind "trace", and only the status changes. Failures that happen later, during sizing or while writing outputs, probably go through the same words already. That still needs a look, and a test will settle it.

For plates, SummaryRow drops assayKind. It gains assayType, the header's assay code with trailing blanks dropped, taken through CodeText on the header field. It also gains wellsUsed, counted from the plate setup's wells with WellRecord::IsUsed. That changes the header line: wells_used after wells, and assay_type where assay_kind was. Anyone parsing the table by column position will see the shift. I accept that, because a raw number for the assay kind told readers nothing. The new int and string go into the encoding too, in matching positions.

Edge cases: the refused job only happens with more than one job for the same input. A run with two workers and the same input twice produces that case naturally. Its status should start with "its outputs would replace those of ". A write failure is easy to force by putting a directory where BASE.xml would go, so creating the output file fails with "cannot write ...". A sizing failure needs a trace whose ladder does not size, and a good fragments trace gives the "ok" baseline.

For tests, I'll fill wellsUsed, assayType, ladderMatched and sizingQuality in the every-field round trip. Beyond comparing re-encoded bytes, I'll compare SummaryLine of the decoded row with the original. Byte equality alone would not catch fields that are never encoded, since both sides would omit them.

A new test runs each case in this process and with two workers. It checks that the result is summarized, that the status starts with the expected words, and that it equals ReportIndexRowOf(r).status. It also checks that r.Ok() is true only for the good file, and in the worker run that the second job is refused but keeps its kind. Results arrive through the finished callback, and I assume the first one is the job that ran. If ordering is not guaranteed that assumption breaks, but the runner already promises results in order.